On colour-negative scans, frame lines are sometimes measured in the wrong place. The unexposed film between the perforations shows the negative's orange base, and exposed picture on a negative comes out darker than that base. Today only columns brighter than the rebate count as scene, so dense picture areas well below the base can pass for a frame line. The code should tell when the base is a colour negative's orange mask, and only then treat film well below the base as scene. A print's clear base with a colour cast, and reversal film's black base gone red, must not count as masked.

Right now `rebateLevel` returns one number: the median level of the film between the holes on the known rows of holes, or NaN when no row is known. `measureFrameLines` takes that number as a plain double and uses it in one direction only: a run of columns above it is scene, not line. On an orange-masked negative that misses the other direction, where exposed film sits well below the base. A gray level alone cannot tell an orange mask from a warm-cast print base or a dark reddish reversal base, so the measure also has to look at the rebate's colour.

I plan to return both facts together, the level and whether the base is masked, as a small `Rebate` value from `rebateOf`, and pass that to `measureFrameLines` in place of the double. I could add a separate mask detector, but it would read the same pixels between the same holes, and the frame-line measure always needs both facts at once. The defaults keep the old meaning: level NaN and not masked, which is what "unknown" meant before. So callers that passed NAN now pass `{}`, and `registerStrip` has to switch to the new call and type. The frame-line code then needs a bright-bin measure per line and a penalty when a line's brightest bin falls well below the masked rebate.

The existing test on a gray scan should still read a level of 120, now also not masked, and still NaN once `rowT` is cleared. A new test pins down the colour decision with three uniform bases with white holes punched in. An orange base counts as masked. A light base with a slight warm cast does not. A very dark red base does not either, so darkness plus red alone must not trigger it. The frame-line tests only need the argument changed to `{}`.